Pressing a navigation key in the song menu makes no sound today. Each key press should play the keyin.wav click from the program's wav folder, unless the console's key-click mute setting is on. The click gives operators audible feedback, and sites that find it annoying need to be able to switch it off.

Key presses in the menu move the cursor and handle navigation but trigger no audio. I want a short keyin.wav click, resolved under the program directory, to play on each key press, and I want the console setting key_click_muted to suppress it. Sound playback should go through the platform sound module rather than being called straight from menu code. That keeps the menu free of audio dependencies, and the module can expose an observer hook so tests can see which file would play without real audio output. The hook has to accept an empty callback to reset it, so state does not leak between tests.

The test writes a minimal RIFF/WAVE header to wav/keyin.wav, so whatever existence or format check the player does is probably satisfied. It then presses Down and expects exactly one notification, carrying the absolute path under prog(). Next it sets key_click_muted, presses Down again, and checks that the count stays at one. Finally it clears the observer.